The sign-in screen test for the login flow skips the school picker. It calls the login view model's schoolSelected() directly, so nothing checks that a student can search for their school, choose a row, and have that school's base URL saved before the web sign-in opens. The test should pick the school the way a student does: type a search, wait for results, choose one. It should then confirm that the stored base URL matches the test school, and only after that expect the sign-in sheet.

At present, LoginScreenRunsPickerThenSignInSheetAndShowsTheBanner opens the picker and checks that the expired-session banner hides. It then calls model->schoolSelected() and waits for the webLoginPopup. That skips the picker's own logic, meaning the search request, the results list and the pick action. The test would stay green even if picking a school never set AppConfigStore's base URL, and that URL is exactly what the web login depends on.

I'd like to drive the SchoolPickerModel the way the UI does. I'll look up the model with findChild on the picker first and fall back to the window, because I'm not sure the model is parented under the popup item. Then I call setSearchText("Vemparisto Demo") and wait until isSearching() is false and searchResults() is non-empty. After that I call pickInstitution(0) and assert that AppConfigStore::currentBaseURL() equals school.baseUrl(). The search has to hit the test's fake school server and not a real directory. So before the screen loads, the test sets VEMPARISTO_SCHOOL_SEARCH_URL to school.baseUrl(). This probably depends on the picker reading that variable, and I still need to check that the variable is read lazily enough to pick up a value set inside the test. I also need to check that the fake server answers the search with a result matching that text.

Waiting on both conditions matters. Results that are non-empty but still arriving, or a search that finished with nothing, should fail the test clearly and not pick a bogus index. Setting the variable with qputenv may leak into later tests in the same process, so it may need a reset in the fixture's teardown. The rest of the test, which waits for the web login popup to open, stays as it is.